The snapshot command only works with named files. It cannot write its PNG to standard output or take the state or audio from standard input, although render, plot and state save are learning to treat "-" that way. It also lacks the --preset, --force and --strict options those commands now accept. Worse, --size promises any size from 100x100 to 8000x8000, but the editor's panels are laid out for 1280x900 only, so other sizes give a wrong picture. Snapshot should match its sibling commands, and --size should refuse sizes it cannot draw and point users to --scale.

Today snapshotCommand takes the target path, and requirePng refuses anything whose lowercased extension is not PNG. That alone rules out "-", which has no extension. refuseToOverwrite then compares the target with the state and audio files. writePng opens an OutputFile on the target, AudioReader gets only a path, and settings.prepare() is called with no streams. So none of the stdin/stdout plumbing the other commands use reaches this one. The Options table lists only --state, --set, --size, --scale and --audio.

My plan is to check for a standard stream at the few points where a path becomes a file. requirePng returns early for a standard stream. writePng gains a std::ostream parameter and passes its address to OutputFile, which probably routes "-" there the way render does with settings.standardOutput. AudioReader gets &call.in, and prepare gets call.err and &call.in so a state read from "-" comes from the invocation's own input. Passing the Invocation's streams rather than std::cin/std::cout keeps the command testable.

refuseToOverwrite needs two adjustments. A target of "-" overwrites nothing, so the clash check against the inputs is skipped for it. The check for both inputs being "-" has to run first, though, before that early return. Standard input can only be read once, so --state - with --audio - is a usage error, exit code 2, with a message asking for "-" on only one of them. After that I call checkReplaceable with Content::png, the --force flag and "the snapshot". That probably refuses to clobber an existing file that does not look like a PNG unless forced, mirroring what state save does with Content::state. It runs before prepare, so a refusal comes before the picture is drawn.

Adding --preset, --force and --strict to the options table lets ProcessorSettings::read see them. Preset and strict handling probably lives in that shared code, so snapshot gets them without more work here. That still needs a look to confirm.

For --size I could make the editor lay itself out at arbitrary sizes, but that is a layout project, and the editor's other sizes already come from --scale. So --size stays parsed and range-checked as before, but anything other than the current width and height is rejected with exit 2. The message names 1280x900 and suggests --scale. Passing 1280x900 explicitly still works, so existing scripts that spell out the default keep running. I am keeping the flag rather than dropping it for that reason.

Tests should pin down several things. Snapshot to "-" writes valid PNG bytes to the invocation's output and creates no file. --state - alone and --audio - alone each read from the invocation's input. Giving both fails with code 2 before anything is written. A PNG target whose name equals the state or audio file is still refused. Replacing an existing non-PNG file needs --force. --size 640x480 fails with code 2 and the message mentions --scale, while --size 1280x900 succeeds. --preset is accepted.